In the providers window, a province that is not exactly 2 characters long is refused with its own "invalid entry" box, separate from the box that lists the blank mandatory fields. So one bad save can bring two different refusals, and the user fixes one problem only to meet the other. The province should be checked together with the mandatory fields, in their single box, whether the name is blank or not. The client window keeps its own province refusal. The tests should follow: the providers' province belongs with the providers window's tests, not with the column-length tests.

Today `MandatoryFilled` in `TableWindowBase` only asks whether each field flagged `Mandatory` is blank. The province of a provider is also held to its column's length, and that check is done apart from it. A province of "O" or "ONT" passes the mandatory check and is then refused with its own message, "Prov./State: exactly 2 characters". The column-length tests pin this down for both clients and providers. The providers test expects the mandatory box for an empty province and the length box for "O" or "ONT". The rules are the same, but there are two boxes with different wording.

I want a field to be able to say that its schema length counts as part of being filled. I'll add a `LengthMandatory` flag to the field flags. `MandatoryFilled` then reads the values once with `ReadValues()` and returns false when a flagged field has a length that does not `Takes` its text. The wrong length then falls into the same one box, which already names the province with its needed length. I prefer this to special-casing the providers form, and to folding every length refusal into the mandatory box. The client window still refuses "ONT" with its own English and German wording, and those cases stay in the column-length test. The flag makes the choice per field, and only the providers' province sets it. I still need to check that the separate length refusal is skipped for a flagged field, so that it never gives a second box after the mandatory one.

Edge cases: an empty province is already blank, so it gives the mandatory message either way. The `f.length` guard keeps fields without a schema length out of it. Typed letters are turned to capitals, but that does not change the length.

For the tests, I'll drop the two provider cases from the column-length test here. Once the change is in, they would look for a box that no longer appears. Then `FillProvider`, the providers include and the `delete from Providers` have no use left. The header comment will point to the providers window's tests. There, for the provinces "O", "ONT" and empty, each with a blank and a filled name 1, the save should give exactly one box. It should have the invalid-data title and the mandatory message, store no row, show the not-saved status, and leave nothing pending after Cancel.